The quarterly prepayment return is not checked against years that contain a loss quarter. A loss must never produce negative tax, and an earlier quarter's payment must carry forward as already paid, with no refund. Filed output and stored data must agree on these amounts.

The fixture header already builds worked cases such as quarterlyCase and monthlyCase, but nothing here produces a year with a loss. The filing test needs the second quarter of 2010 brought to its computed state. To get there, each quarter goes through the real data steps: CreatYjData, the profit written into the lrze item with setItem, then createReturn and computeReturn, one quarter after another so the cumulative columns carry through. It makes sense to add a small helper, lossYear, next to the existing cases. It takes the two quarterly profits and returns the last period, so data rows can vary the sign without repeating the loop.

The function only loops over quarters 1 and 2. Quarter 1 gets q1Profit and quarter 2 gets q2Profit. The test compares the period it returns against the taxML leaves, the client lists and the zs_bbmx rows. Two orders matter: loss then profit gives 12,500 to pay, and profit then loss gives 0 to pay with 25,000 already paid.